The list of characters a file name may not contain, the check for one such character, and the routine that replaces them all sit in the output-naming code. Other parts of the program need the same rules without depending on output naming and job settings. There should be one shared place for these rules, and behaviour should not change.

Today this header declares three things. The first is kRefusedNameCharacters, which holds \ / : * ? " < > | in the order they are tested. The second is isRefusedNameCharacter. The third is makeNameSafe, which replaces every one of those characters, and every QChar::Other_Control character, with "_". Their bodies live in the companion source file next to the name-part items and the refused-character message. Anything that only wants to clean a file name has to include the output-naming header, and through it the job settings. That coupling is the wrong direction for a basic file-name rule. I'll move the constant, the predicate and makeNameSafe into common/filenames.h, along with its implementation. This header will include that file, so existing callers still see the same names. refusedNameCharacterMessage stays here because it is message text tied to the name-part fields. I'll reword the comment so it points to where the characters are now defined.

The move must not change behaviour. The character order, the "_" replacement and the control-character rule all need to stay exactly as they are. Tests should still pin this down: each refused character and a control character become "_", and ordinary text passes through unchanged. Separately, I'm moving the startupTemplate test helper out of one test into the shared run-window support header so other tests can reuse it. That header then needs to include the template columns.